When FluidSynth is given a file that is not a SoundFont, GLib assertion messages from its SoundFont loader leak onto the terminal. The tool already reports that failure in its own words, so the raw library noise just clutters the output. It should go away, the way ALSA and JACK chatter already does.

QuietSystemLibraries already installs do-nothing handlers for ALSA errors and for JACK's error and info output, so that library noise never reaches the user. GLib is not covered. FluidSynth loads SoundFonts through libinstpatch, and when the file is not a SoundFont, libinstpatch fails GLib assertions that GLib's default log handler prints to stderr. Meanwhile the caller reports its own message. In the live synthesizer, that message is probably "cannot load the SoundFont" plus the path. The user ends up seeing both the raw assertion text and that message.

I will follow the existing pattern. I add an empty handler with GLib's log-function signature and install it with g_log_set_default_handler in the same place as the others. Setting the default handler rather than a per-domain one catches whatever domain libinstpatch logs under, without my having to name it. The cost is that this silences all default-routed GLib messages in the process. That is acceptable for a CLI that states its own errors. Code that relies on seeing GLib output, such as fatal-level logging, probably still needs a look. A test should load a non-SoundFont file and check that stderr holds only the tool's own message.